The SQL Server tests run slowly because they keep logging in to the server. Every call that sets the server up for a test repeats its work. Ending a test's session opens a new connection just to send KILL. Tests that need to run their own statements each open yet another connection. Logging in to a server is slow, so this adds a lot to every run. The wanted outcome is that one run logs in once for these statements and prepares the server only once. Tests should still be able to take the user's login values for the dialog from TEGARO_TEST_MSSQL.

Right now prepareServer connects through odbcStringTarget every time it is called. Each time it picks the database, checks sqlServerHasTables and maybe creates the schema. endServerSession makes a local tegaro::Connection, sets its target to targetFor(Backend::SqlServer, {}) and runs KILL. The login-dialog tests build their own local Connection the same way for granting a test login or for clearing 基本データ and adding houses. Every one of those is a separate server login. Those tests also have their own ServerLogin struct and a serverLogin() parser over the connect string, which is really a shared test helper.

I'll make prepareServer remember with a static flag that it has succeeded. The flag is set only at the end, so a failed preparation is tried again next time. I'll add serverAdmin(), one Connection kept for the whole run. The other choice is a plain static Connection. That would be destroyed at exit, probably after the database registry it needs is gone. So I'll parent it to QCoreApplication and hold it in a QPointer, which lets it go with the application. If it is somehow deleted, the next call makes it again. endServerSession and the dialog tests then use this one connection. ServerLogin and serverLogin() move into the dbtest namespace next to the other helpers, and the dialog test file drops its OdbcLogin include.

One thing to watch: the admin connection is shared across tests. A test must not kill it or leave it in some odd state. endServerSession kills another session, not its own. Tests should still show that a killed session is noticed, and that serverLogin() still joins port as "host,port".